When the list box is copied onto the playfield (drawListBox with copyToView 1), its pixels are written straight into the world and stay there for good. The playfield is terrain that the simulation reads, so a leftover panel picture turns into solid ground. It also happens when the panel is not shown. The copy should appear only while the panel is shown, and it should last one frame like the rest of the panel, so that nothing of it stays in the world.

Right now copyBoxToPlayfield memcpys each row of the box from panelStrip into world->pixels at panelX + listBoxX, panelY + listBoxY. It clips each row against the world's edges by hand. Nothing ever undoes those writes. drawListBox calls it whenever copyToView is 1 and a world exists, whether or not the panel is up. The world is terrain, so the copied box becomes something shots and ships can hit. The strip itself is already drawn over the view each frame into overlayLayer, and the frame tick restores that layer after presenting. The box copy skips that step.

I'll cut the box out of the strip into a Shape that is allocated once. I'll draw that Shape onto the world with drawShapeOpaqueSaved into overlayLayer, with the target set to world and the clip set to the whole world. The draw target and clip that were set before are put back afterward. The saved layer handles removal, and the clip takes over the edge handling I was doing by hand. Patching the old memcpy to save and restore pixels itself would copy logic the layer system already has. The copy is also gated on panelShown, because with no panel on screen there is nothing to mirror. The hub shape that was loaded lazily moves to a picture the panel build loads once, so resetListBox frees the box picture in its place. The test stubs need that picture and a restoreLayer call in frameTick.

The test should pin down three things. With panelShown 0 nothing reaches the world. With panelShown 1 the box matches the strip at the panel position. After restoreLayer(overlayLayer) the world is back to 0. For panels hanging over the world's edges, the overlapping part still matches, and restoring the layer between cases replaces clearing the world with memset. The fixture must reset panelShown.